The list of dialogs handed to the placement watcher in TMainForm::BuildDialogPlacement is wrapped unevenly. The second line stops short and leaves &E.Posta() on the third. The line breaks should follow the project's usual formatting, so later edits to the list produce clean diffs and the code stays easy to scan.

BuildDialogPlacement walks an initializer_list of QDialog pointers and calls Placer->Watch on each one. The list mixes form members such as FTexter, FMaski and FEButos with references fetched from the TEffectCommands object E. The wrapping is the only problem. The second continuation line breaks after &E.SprayWin() even though &E.Posta() would still fit, and the result looks like output from a formatter with a different column limit. Nothing about behaviour is wrong.

I am only refilling the line breaks: &E.Posta() moves up onto the line that ends with &E.SprayWin(), and the last line keeps Waves, Marb and Browser. The element order has to stay exactly as it is, because Watch is called in list order and changing that would be a behavioural change. I am also not turning this into a named container or a helper, since that would go beyond a formatting fix. No test is needed beyond confirming that it compiles and that the same dialogs are still registered.